The transparent-colour test for the multi-page icon checks the wrong things. It spends two of its three cases on boxes holding letters or nothing, which the multi-page dialog refuses before this function sees them. It never checks the case where no colour was typed, and it never checks a negative box. The test should cover what the function itself decides, so that its rules are pinned down in one place and are easy to read.

Today `transparentColour` is data-driven. The columns are `typed`, three `boxes`, an expected `colour` and an `error`, where an error of 0 means "expect a colour". The rows are "300 counts as 255", "letters in green" and "empty blue", and the last two expect error 13. Two gaps follow from that. The untyped path is never exercised, because every row passes `typed` true. A negative component is never tried, even though refusing it is the function's own job. Non-numeric boxes are really the dialog's refusal, so I would rather tst_multipagedialog own them. I still need to confirm that test covers letters and empty boxes before dropping the rows here.

Keeping the data table would mean keeping the `error == 0` sentinel to switch between the value and error outcomes, which reads badly when each case has a different shape. Direct assertions are clearer. `{ true, "300", "0", "300" }` gives `RGB(255, 0, 255)`. `{ false, "1", "2", "3" }` gives `CLR_INVALID`, so untyped input is ignored whatever the boxes say. `{ true, "0", "-1", "0" }` must throw an `Error` whose number is `err::InvalidProcedureCall`, with `QFAIL` if nothing is raised. I should check that the function really raises that error for a negative box and does not clamp it to 0. A short comment will record the rules: above 255 counts as 255, negative is refused. The `transparentColour_data` slot declaration goes with the table.